Several test files for the main window, plus the screenshot tool, each carry their own private copy of a small helper that finds a named control in the window and aborts with "no control named …" if it is missing. Some copies return a plain widget and others take the widget type as a template argument. The copies are identical in behaviour but keep drifting in shape, and each new test has to paste one again. There should be a single shared way for these tests to look up a named control, with the same fail-loudly behaviour, used everywhere.

In the accessibility test, the class has a private `child(const char* name)` member. It calls `m_window->findChild<QWidget*>` with the name wrapped in `QLatin1String` and calls `qFatal("no control named %s", name)` when nothing is found. The window layout test has the same function word for word. The TMDb search test and the screenshot tool's `Photographer` have a template form, `child<Widget>(name)`, that does the same lookup with a concrete widget type. Four copies of one idea means four places to fix if the failure message or lookup rules ever change. They also differ only in whether the caller casts afterwards.

My plan is one free function in `ravello::testing`, declared in a test-only header under `tests/app`. Each file brings it in with a `using` declaration, the same way it already imports `TemporaryFolder`. The helper cannot reach a member `m_window`, so it takes the window as its first argument. Every call then becomes `child(*m_window, "…")` in the test classes and `child(window, "…")` in the screenshot walk. I prefer an explicit argument to a base fixture class that owns the window. The tests already differ in setup (temporary folder, fake server, error shower), and a shared base would tie them together for no gain.

The shared helper has to serve both call shapes. The accessibility and layout tests call it with no type and expect a `QWidget*`, which they pass to `nameOf` or use for `size()` and `width()`. The search test and the screenshot tool call `child<QLineEdit>`, `child<QListWidget>`, `child<QTabWidget>` and so on. So it is probably a template whose type parameter defaults to `QWidget`. That lets the untyped calls stay untyped and keeps the existing `qobject_cast<QTabWidget*>` and `qobject_cast<QAbstractButton*>` wrappers in the accessibility test working unchanged. I keep those casts as they are rather than switching them to the typed form, which keeps this file's edit mechanical.

Behaviour on a missing control must not change. The lookup should still go through `findChild` with the exact object name, and it should still `qFatal` with the control's name so a renamed widget stops the test run with a clear message. It must never hand back null for a later crash. One difference to watch is the typed lookup: `findChild<QLineEdit*>` skips a widget with the right name but the wrong class. That was already how the template copies behaved, so nothing changes there.

Elsewhere, `Photographer` loses its `child` member, and `walkTheRoad` calls the free function on `window` directly. `showFilmPage` stays on the class and uses the shared helper on `m_window`. Each file also needs the header include and the `using ravello::testing::child;` line. The build files probably need a look to see whether the new header must be listed for the test targets. Several calls in the accessibility test get longer and need rewrapping, such as the `CBB_TitoliDVDP` comparison and the `LST_CastMDB` inequality. `showPage` passes `*m_window` and the tab widget's name through.

No new test is needed, because this is a pure refactor. The existing assertions act as the check. The accessibility names, the shared-caption distinctions like "Copy cast" against "Copy crew", the Italian and English name switch, and the layout and search tests should all pass with the same expected values. If any control name were mistyped, the fatal message would show it at once.